The simulated scaler chip is too obliging for testing the output path. Its field-status registers (bank 0xAB, 0x40–0x4F) move on by one field at every read, so any loop that polls them sees motion at once and never depends on time. Its update-done bits always follow their requests, so a chip that never takes an output or input-sync update cannot be staged. I want field status to follow the simulated clock at 60 Hz, with a per-register phase a test can shift. I also want tests to be able to withhold chosen done bits, so timeout and recovery paths can be exercised.

Today the model keeps a single `field` counter in `State`. Every read of a field-status register bumps it and returns the low two bits in both the input field (bits 2-3) and the output field (bits 0-1). Two reads in a row always differ, and all sixteen registers share one counter, so reading one register moves the others too. Writes to the request registers 0x08 and 0x09 in bank 5 copy the value straight into the done registers 0x22 and 0x23. Every wait finishes at once.

The cause is that field motion is driven by reads instead of time. Code that waits for a field change, or compares two fields to find a boundary, behaves unrealistically. It spins as fast as it reads, and the polling count becomes the clock. I want the field to come from `board::Clock::monotonicUs()` divided by one field period of 16667 µs, taken modulo 4. The header comment says the clock is virtual under simulation, so a test can step it with `SimBoard::advanceVirtual` and know exactly which field it sees. Reads then have no side effect. That also keeps `readReg` honest, since reading no longer mutates state.

I considered keeping the read counter and adding a step knob, but that still ties progress to reads, and tests could not relate it to elapsed time. Deriving the field from the clock is stateless and deterministic. For independent channels I give each register its own offset, `fieldOffset[16]`, indexed by `reg - 0x40`. The offset is masked with `& 3` before it is added, so negative or large offsets still land in 0-3. `setFieldPhase` rejects registers outside 0x40–0x4F. Both new knobs take the model's lock, like `setStuckBits`.

For missing done bits I keep two masks, `withheldIn` and `withheldOut`. The done register becomes the request value with the withheld bits cleared. A withheld channel's bit therefore never sets, while the other channels still complete at once. `defaults` must reset these masks along with the offsets, or one test's faults would leak into the next through `reset`. The stuck-bits path on read is unchanged. The done registers are ordinary stored registers, so stuck bits on them still apply on top.

The header comment needs updating to describe the time-based fields and the withheld bits, and to declare the two knobs. Existing tests that relied on motion per read must change. The chip test currently asserts that two back-to-back reads differ, and that no longer holds. The new output-path tests, which pin down cell widths, phases and a chip that never takes an output update, probably depend on this behaviour. Driver code that polls field status in a tight loop will now need the virtual clock to advance. That is worth checking in the harness, probably through whatever makes the virtual clock step while waiting.

The tests should pin down four things. Two reads without a clock step return the same value. After advancing 16667 µs the field is one more modulo 4, with the same value in both halves of the register, so the register value is the field times 5. Giving register 0x49 a phase of 2 puts it two fields ahead of 0x48. Withholding output bit 0 and writing 0x03 to register 0x09 leaves 0x02 in register 0x23.